A dbase table writes past the end of an internal record buffer when the header's record size is corrected from the field descriptors after opening. Posting an edit, going to a bookmark, or resyncing indexes can then corrupt memory. These reads must always fit the record size actually in use.

Today OpenTableFiles fills spare_ once, from table_->RecordSize() plus 8 bytes of slack. InternalPost, InternalGotoBookmark and InternalSetToRecord all read a stored record into spare_.data() so the indexes can find old keys. The header's record size is not final, though, because the field descriptors may correct it after the files are opened. If the corrected size is more than eight bytes larger, ReadRecord overruns spare_. The eight bytes of slack only hid the problem.

Instead of moving the sizing to some later point in opening, I want one accessor that sizes spare_ from GetRecordSizeConst() each time it is used. It grows the buffer with spaces when it is too small and never shrinks it, so every caller gets a buffer of the right size. The fill at open goes away. A test should use a table whose header record size is smaller than its descriptors imply, then edit and post an indexed record and go to a bookmark. To make such tests easy, the shared DbaseTableTest fixture moves into its own header.